The vector blend kernel for normal, add, subtract, color dodge and color burn is slower than it should be on images where pixels vary a lot. A group that has only some pixels on a short case computes both the short results and the general results, then mixes them lane by lane. The divisions also repeat work: each colour of a pixel is divided on its own, although all three share a divisor. I want this kernel faster on such input and no slower on sprites, with every output byte unchanged, on the SSE2, AVX2 and AVX-512 builds.

Today blend_group_with_divisions asks blend_without_division (or dodge_or_burn_clear_sources) for two things at once: the short results and a short_case mask. If every lane is set it stores the short results. Otherwise it runs blend_weighted or dodge_or_burn for the whole group and blends the two with select(short_case, out, full). On noise this costs both computations. It also adds a none_set branch that nothing predicts, since roughly one group in eight has some short case. The general computation is exact for every pair, the short ones included. So the lane mix buys nothing. It only keeps a second computation alive.

I plan to split the mask from the results. The new without_division computes the mask alone, from a, Ad and, for the weighted mean, whether As is 255. For dodge and burn, clear_sources tests for source alpha 0. The kernel branches on all_set of that mask. If it holds, it stores blend_without_division, or dodge_or_burn_from_clear_sources. If not, it stores the general result for the whole group. Those helpers no longer need the mask, so they lose their pointer argument and their early returns. I keep the normal-mode check for an opaque destination between the two paths. Sprites, where most groups are entirely short, still take the cheap path.

The second cost is division. divide_small_quotient_prepared runs eight doubling steps per colour. On AVX2 and AVX-512 there is a native unsigned 32-bit minimum. With it I can shift each dividend left by 8 once and then halve one shared constant, (256d − 1)·2^7, for each step. Each step becomes a single min(x, x − C) per dividend, and the quotient ends up in the low byte. This needs 256n to fit in 32 bits, so the divisor must stay below 2^16. The blend sums reach 65,279, which fits. The scaled-sum divisor hi and the dodge and burn divisors are at most 255. So I restructure blend_weighted to build the three dividends with weighted_dividend, divide them together, and then finish each colour with weighted_color. The add and subtract paths still select between the quotient and the other colour after the division. I considered the shared divisor from simd_shared_divisor.h. Its prepared form takes four vectors, which don't fit beside the colours in eight registers, so it was slower in 32-bit code. SSE2 has no unsigned minimum, and building one costs five instructions against three for a division step. So on that tier divide_narrow keeps the existing division steps.

Some edge cases matter. Burn with Ps = 0 divides by zero in those lanes. The select on Ps + Pd > 255 throws that result away, as it does today, and I need to confirm the narrow prepare gives no trap, only junk. Where a = 0, blend_weighted still returns the destination through its final select. Lanes that fail the general path's own conditions must be masked as before.

Each ISA header needs kNativeUnsignedMin32 and min_u32. The test vector sets need a divide_narrow entry point so that the division test can reach it. The comments about divisor bounds also have to change from 2^17 to 2^16.

The division test should check every divisor up to the narrow maximum, with the smallest and largest dividend for each quotient 0..255. It should also check every dividend for divisors up to 255, as the test already does for the doubling steps. I'll factor that loop out so both divisions share it. For the blend itself, a test should compare the vector kernel with the plain kernel on groups that mix short and general pixels. That would show that the general path alone gives the exact short results for transparent, clear-destination, opaque-destination and fully covering pairs.